The store-save benchmark ratio is noisy. Today the plain-INSERT baseline gets its best of three runs first, and then LocalDatabase::SaveRecords gets its own best of three. So a slow stretch of the disk or CPUs can land on one side only and skew the printed ratio. The record-tabs-load benchmark has the same kind of hand-written interleaving loop. I want the two sides of a comparison sampled alternately, round by round, so machine slowdowns hit both alike. The store-save ratio should come from medians over more runs, and the message should say so.

Right now BestSeconds owns the only timing loop. For each of Runs(runs) iterations it runs setup untimed, times work with steady_clock, and keeps the minimum. PlainRecordInsertRowsPerSecond wraps its whole INSERT run in one BestSeconds(3, ...) call and divides the record count by that time. Callers can only get a finished best-of-N figure, and one sample at a time only as a best of one. So the store-save benchmark has to finish all plain runs before it starts any SaveRecords runs, and the record-tabs benchmark fakes alternation by calling BestSeconds(1, ...) inside its own loop. The cause of the skew is that the two sides' samples are taken in separate time windows.

I'll pull the single timed run out as Seconds(setup, work), and BestSeconds becomes a min over that. On top of it goes SamplesInTurns(rounds, measures). Each measure returns its seconds, every round calls each measure once in order, and the result is one sample list per measure. Median and Best then summarize a list. The plain baseline also needs a one-run form, PlainRecordInsertSeconds(records, path), whose setup removes the db, -wal and -shm files before the timed body. PlainRecordInsertRowsPerSecond stays as a thin wrapper, best of three through SamplesInTurns, so its callers keep their behavior. I'm keeping the primitives small rather than adding a "compare two things" helper, because the record-tabs case wants Best while store-save wants Median.

Median sorts a copy and averages the two middle values when the count is even. Best uses min_element. Both assume a non-empty list. SamplesInTurns uses Runs(rounds), and Runs presumably returns at least one in quick mode, which still needs a check. In the store-save benchmark the median tolerates one outlier that a best-of would hide in the other direction. The message reports the count through samples[0].size(), so it stays truthful in quick mode.

Other code has to follow. The header gets the new declarations. StoreSave builds a fresh-db lambda and samples both sides over seven rounds. The record-tabs main loop becomes a SamplesInTurns call with Best. A check should pin down that Median gives the middle value for odd counts and the mean of the two middle values for even counts, and that SamplesInTurns calls the measures alternately and in order.